Today the console only offers an on/off switch for debug lines. Users want to choose how much of the log reaches the console, or to see only errors and the final summary during a run. They also want a browsable documentation page for the project, written to disk and served locally as `brek docs generate` and `brek docs serve` (with a choice of port).

Options currently carries a single bool, verbose, which open_session passes to zyl::log::setup_application, so the console gets either nothing or the debug lines. I am replacing it with a log_level string: empty means no log lines on the console, otherwise one of error, warn, info or debug. The command line validates the level, and -v now maps to "info" when no explicit level is given. open_session turns an empty level into spdlog's off level and anything else into zyl::log::level_named. Beside it go a quiet flag for run and a port for docs serve, defaulting to 8080. Keeping one Options struct avoids threading extra parameters through every command.

I also declare cmd_docs_generate and cmd_docs_serve, since the docs subcommands dispatch through a Command table of their own, docs_commands. A test should pin down three things. First, --log-level takes precedence over -v. Second, with neither flag the console shows no log lines. Third, --port is range-checked, and 8080 holds when --port is omitted.